When another program stores a row with the same key between the moment the invoice editor hands out a key and the moment it saves, the database refuses the duplicate. The user is told about it, but the application has no record of which table refused. Callers should be able to learn the table, so they can react sensibly, for example by letting the user simply retry. The message should also suggest retrying first, rather than giving up straight away.

At the moment, errorFor computes the generic sentence for the error kind first. Then, for SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY, it parses the table and column out of the reason text, "UNIQUE constraint failed: Invoices.id". If both are non-empty, it swaps in duplicateKeySentence. The parsed table is a local inside the branch and is thrown away, so the returned Error only carries the sentence. Nothing upstream can tell a duplicate-key refusal apart from any other failure without parsing French text.

I'll hoist table and column out of the branch and derive one condition from both being non-empty. That condition picks the sentence when the Error is built and also records the table through a new setter on Error. I'm keeping the non-empty check, so a constraint message that doesn't parse still falls back to the kind's sentence and leaves the table empty. The sentence in duplicateKeySentence itself changes to advise retrying, and abandoning only if the refusal repeats. The test should reproduce another program inserting a conflicting key into Invoices or InvoiceProducts: when the client is chosen, when a line is validated with Enter, and when SAUVEGARDER is pressed with a line pending. It should then check that the whole change is refused, that the file's rows are unchanged, and that the message is shown.